The cipher's S-box and its inverse are computed at compile time rather than typed in, but that computation takes so much work that some compilers hit their default constant-evaluation limit and the build fails unless the limit is raised by hand. The tables should stay derived from the field arithmetic, and the project should build on any compiler with default settings.

Today `make_tables` finds each byte's multiplicative inverse by raising it to the 254th power. That means 254 calls to `gmul` for each of the 255 nonzero entries, and `gmul` probably loops internally as well. The whole count lands inside constant evaluation, which is why compilers with tighter default step limits refuse it. I could ask users to pass a larger limit, but that pushes the problem onto every build. Square-and-multiply would cut the work, but it is more code for the same result. Typing the table in would undo the point of the comment above `Tables`. Instead I'll build power and logarithm tables to the generator 3 in one pass of 255 steps, using `p ^ xtime(p)` as multiplication by 3. Each inverse then becomes a single lookup, `pow3[(255 - log3[x]) % 255]`.

Edge cases: zero has no logarithm, so it keeps its explicit mapping to 0, and `log3[0]` is never read. For x = 1 the log is 0, and the `% 255` brings the index back to 0, which gives 1 as it should. The affine step and the filling of `inv` stay as they are. The tests should pin the block-level known-answer vectors so that any slip in the S-box shows up. It is also worth checking that `inv[sbox[x]] == x` holds for every byte.